A loop block whose statements include a clear, an append or a put runs slower than it should. Each of those statements is a full native call. That call makes the whole block count as observing, so the turn cannot stay on the flat-steps path even when every argument is computed without calls. The goal is for such a statement, or a row of them on one string, to be made in line on each turn, with the same results the general path gives. Where the in-line change cannot be made, the turn should still end exactly as the general path would have ended it.

Today the step builder turns a loop block's statements into flat steps, but it knows quiet changes only as a body's. The compiler marks a put, clear or append as I_PUT_QUIET, or fuses a row of them into I_CHANGES, only when `!p.block`. In a loop block each such statement stays an I_NATIVE call. It sets `p.observes`, and that keeps the block off the cheap paths. `reduce_block` rejects any program that observes. The compiler side now lets a loop block's top-level statement become quiet when `quiet_arguments` holds, restores `observes`, and fuses rows of them. So the step builder has to accept I_PUT_QUIET, I_CHANGE_QUIET and I_CHANGES inside a block's statements.

My plan is a new step code, S_CHANGE, whose operand `a` is the instruction index. It runs that instruction through `exec` with no frame. If the result `fell_back`, it calls `put_back_kept` and returns the step, so the general path reruns the statement whole, with nothing half done. On success it sets `kept_count = 0`, so the kept cells are dropped and the changes stand, and it writes the value into `out`. I put this in a noinline `change_step` so the main runner's switch keeps its registers for the common steps.

I prefer this to keeping the statement as S_EXEC, the frame-based call a refined call or a plain clear gets now. That would bring back the observing native call that the compiler just removed. Where a dedicated fast step already exists, I try it first: S_PUT or S_APPEND for the fast kinds. If that builder declines, the quiet instruction falls to S_CHANGE instead of breaking out to the general handling. A quiet clear goes straight to S_CHANGE, because there is no S_CLEAR-style fast step and the old branch would send it to S_EXEC. I_NATIVE keeps its existing behaviour.

There are edge cases. A branch's block holds no quiet changes, since its changes remain native calls there. So `change` inside `in_branch` sets `flat = false` rather than emitting anything. A fused program's statements no longer match the framed run one-to-one, so `reduce_block` must also refuse `p->fused`. The compiler drops a lone quiet clear when the turn observes anyway, but that decision lives on its side. The value cell is a fresh `cell(Cell{})` given as `*value`, so the statement can still be the block's result.

Tests should pin down several things. A loop that clears and appends to a local string each turn should give the same string and block value as before. A row of appends on one string should fuse and still produce the right text. An append that must grow the buffer beyond the memory at hand should fall back with the string left intact and the statement run once, not twice. A put to a key the map does not hold live should fall back the same way. The same statements inside an if-branch in the loop should still behave correctly on the non-flat path.